The waiting animation that appears over a window during an off-UI-thread call is a private helper inside this file, so nothing else in the shell can use it. Other places that block on slow work want the same non-activating, input-free sign over their window, shown only once the wait lasts. The sign should be shareable across the shell, with the delay before it appears chosen by each caller, while the off-UI wait keeps its current behaviour of showing the sign after half a second.

Right now the file defines its own WaitingSign class in an anonymous namespace. It starts a single-shot QTimer for kWaitingDialogMs (500 ms). When the timer fires it creates a CDlgWaitingImg parented to the owner's window, sets WA_ShowWithoutActivating and shows it. On destruction it stops the timer and, if the dialog exists, clears m_bBusy, calls done(Accepted) and deletes it. Wait() puts this sign in a scope around loop.exec(), so the sign lives only as long as the nested event loop. Because the class and its delay constant are private to the file, other code can't reuse it, and the 500 ms value is fixed.

I plan to move the class into its own header and source under shell/controls, and have the constructor take a delay argument with a named value, kAfterHalfASecond, so a caller states its timing instead of getting a hidden constant. I'll drop the local kWaitingDialogMs, and the CDlgWaitingImg include goes with the class. The QPointer guards on the window and the dialog have to come along unchanged: the window can close during the wait, and the dialog parented to it can be destroyed with it before the sign is. I'm not making the sign a member of WaitState, because the scoped lifetime around loop.exec() is what ensures it goes away as soon as the loop returns.

The other call sites that might use the sign still need checking, along with whether the build file lists sources by hand and needs the new files added. A test should cover three cases: a wait shorter than half a second shows no dialog, a longer wait shows one without taking focus from the window, and the dialog is gone once the scope ends, including when the window has already been destroyed.